When a write from the command line is stopped by a signal, or fails part way, the tool does not say what actually reached the unit. Today it can say "中断しました。実行中の操作は最後まで行いました。" even when that is not true. Its wording also comes from the dialog, which talks about a panel the CLI does not have. The user needs one plain sentence saying how many set commands were sent, whether SAVE was sent and whether the check after the write ran. A failure that came before the stop should keep its own exit status. A stopped read should say that nothing was printed. Messages should name the port.

When the command was stopped, `Run` prints "中断しました。実行中の操作は最後まで行いました。" unless `boxes_` has already told of a stop, and then returns `kExitStoppedBase + stop_->Reason()`. A failure returns `boxes_.exitStatus()` with only the failure's own message. Neither path knows how far a write had got. The stop notices that `boxes_` passes on are the dialog's. Those can claim "装置には何も送信していません" or refer to "パネルに反映". On the command line each of these is either unfounded or meaningless.

The cause is that nothing tracks the write's progress at the CLI level. I'll add a small record of what a write did: whether it started, how many set commands the unit answered out of `settings::kParameterCount`, whether SAVE was sent, and the state of the check (not run, skipped, interrupted, done). One function turns that record into a single sentence. A `PartWay()` test, true when something reached the unit and the check is not done, decides whether a failing write appends the report. I could reuse the dialog's notices and edit their text, but they are written from the panel's point of view. Working from a record of what was sent keeps the sentence true in every case. The report is said through a port-prefixed `SayOfPort`, so every message reads "quivo-cli: <command>: <port>: …". The existing failure tests need to expect that prefix.

On exit status, a stopped command returns the stop's status unless a failure was already told, in which case that failure's status stands. The failure says more about the state of the unit. For example, an unanswered CSI W is exit 5, and the unit may still be in PC mode, so "PCモードは解除しました。" must not follow. The help text for 130/143/129 needs a note about this precedence. A stopped read or other command gets its own notice, or a statement that its operation had already finished. Nothing goes to stdout, because a half-read result is not printed.

The edge cases are where SIGINT lands. During the backup read's HIST nothing has been sent, so the sentence says the settings were not sent and the unit is unchanged. While SAVE goes unanswered, the report says 17 settings and SAVE were sent and the check did not run. During the check's BSI R, it says the check was stopped part way. When CSI W goes silent, the failure comes first, the exit status is 5, the report says 2 of 17 were sent without SAVE, and "中断しました" is not prefixed.

The process test should pin the exact sentence after "<port>: " and the exit status. It should check that stdout is empty and that the untrue phrases are absent. It should check that SAVE\r was received or not, as expected. Unless the exit status is 5, EXIT\r should be received. The number of set commands the unit received should be 0 for HIST and probably 3 for the CSI W case, with the third going unanswered.